The query integration tests cover SQLite/SqlCipher through UNIDAC, MariaDB through UNIDAC and MariaDB through ODBC. They do not cover the HTTP connection type. Now that a query with Tipo_conexion HTTP no longer fails when no factory is set, and goes to a real web back end instead, the same insert, update, logical delete and lookup scenario should also run over HTTP. It should run against a SQLite file and against the private MariaDB. Without this, regressions in the HTTP path would go unnoticed, even though it is meant to behave like the other connection types.

Right now the parametrised fixture builds its connection string from the engine. For SQLITE it points a UNIDAC SQLite provider at central.db in the temporary directory, with an encryption key and Force Create Database. For anything else it requires MariaDB, creates a scratch database, and then picks a UNIDAC MySQL string or an ODBC MSDASQL string depending on the tipo. Nothing in the fixture can produce an HTTP connection, so kSources has no HTTP rows. The companion test change shows that TvxHttpBackend without a factory now creates a TvxWebQueryBackend wrapping TWebQuery2, which reads URL, Servidor and related keys from the connection string. That means an HTTP TvxQuery can actually reach a server, and it belongs in the integration matrix.

A plain string will not do here: an HTTP source needs a live service to talk to. I'll add two rows, HttpSqlite and HttpMariaDb. In the fixture I'll start a tools::WorkspaceService with a ServiceConfig whose dataFolder is a "data" subfolder of the temp dir. For SQLite the query names the file relative to that folder, so the string is URL=queryUrl;Nombre_base=central.db;. For MariaDB the service has to be told the server, port, user, password and database via Servidor, Puerto, Usuario, Clave and Nombre_base. The service object has to outlive every query in the test, so it becomes a unique_ptr member of the fixture and is torn down with it. That teardown probably needs to stop the server cleanly, which I still need to check in WorkspaceService.

Writing a third branch in the existing if/else would duplicate the MariaDB scratch-database setup. So I'll restructure the fixture. The DDL stays keyed on the engine. Creating the scratch database, with REQUIRE_MARIADB, happens whenever the engine is MYSQL, regardless of tipo. The connection string is then chosen in one chain: HTTP first, then SQLite direct, then UNIDAC MySQL, then ODBC. The MariaDbServer lookup moves out of the MariaDB-only branch so both the HTTP and the direct branches can use it.

One edge case: the SQLite file for HTTP must exist before the service is asked about it. The direct UNIDAC string relies on Force Create Database, but the HTTP query string has no such option. So I'll create central.db up front by opening a SqliteConnection with SqliteOptions whose create flag is true, and no key. I'll also create the data folder with QDir().mkpath first. Because there's no key, the HTTP SQLite file is unencrypted, unlike the SqlCipher row. That is acceptable, since this row tests transport and not encryption.

The other difference is time precision. The HTTP result text carries datetimes only to whole seconds. The existing expectations compare Alta and vx_Fecha_modificacion against values with milliseconds, for example 7:08:09.010. I'll add a moment() helper that returns the value unchanged for non-HTTP tipos and drops the milliseconds for HTTP, then route those two comparisons through it. I'd rather not loosen the check for every source, because the direct back ends really do keep milliseconds (datetime(3) on MariaDB) and should keep being held to that.

The tests should then show the full scenario passing identically over HTTP. That covers autoincrement ids, blob round-trip, apostrophes, logical delete setting vx_Estado to 0 and recording the user and modification time, plus lookup. The only relaxation is second-resolution timestamps. The EmptyBlobAndDateZeroRoundTrip test and any others will now also run for the HTTP rows. They probably need a look to see whether they hit the same precision issue or rely on behaviour the text transport changes.